The app does not start in a level yet. It should open on a default level behind the main menu, or on a level named at launch, or on the test level. Each load should give a fresh world with the campaign's surviving squad, so levels can actually be played.

This header declares the app's shared globals: appContext, gameState, pendingLevelIndex, playWorld, the launch options, folders, videoCapture and the text blocks. Nothing in it gives the app a level of its own or a persistent squad. The new level-loading code resets playWorld from a Level and spawns soldiers from a Roster. The startup code copies a registry level or the test level into a global before loading it. Both need to reach those objects from this shared place. So I am declaring extern Level currentLevel and extern Roster roster here, and including level.h and roster.h, because both types are used by value in the declarations.

The definitions go wherever the other statics are defined. Roster has no default constructor, since it takes a reference to a recruit-id counter, so that counter has to be defined and initialised before it. Loading also uses cameraTarget, cameraSettled and currentLevelIndex, the startup code uses testMode, and their declarations probably need checking too.

A test should pin down two things. Loading replaces the previous level's actors. A second assembly keeps the surviving soldiers' ids.